When a store is interrupted, for example by a kill, a crash or a power loss between writing a temporary file and renaming it into place, the temporary file stays in the attachments folder for good. Nothing ever removes these leftovers, so they pile up beside the records and inside the content folders. At start-up the program should clear out such leftovers. It must not remove a temporary file that another instance working on the same data folder is still writing, because that would break a store that is still in progress.

Today both writers follow the same pattern. `write_record` creates a temporary file beside the record named `<record>.tmp` plus six random letters or digits. The content writer creates `.tmp` plus six letters or digits in the `content` folder. Each opens its file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, fsyncs, closes it, and only then renames it over the target. If the process dies between creation and rename, the file is orphaned, and nothing ever looks for it.

A sweep at start-up is the obvious remedy, but the data folder can be shared by a second running instance. For that instance, a temporary file is simply a store in progress, and from outside the sweep cannot tell it apart from an orphan. I could judge by age, but any fixed threshold either leaves orphans around or kills a slow write. I want a marker that dies with the writer, and an exclusive `flock` does exactly that. The writer takes the lock at creation and keeps the file open, so the lock is held until after the rename. The sweep then passes over anything it cannot lock without blocking. The close therefore moves after the rename in both writers. In `write_record` the result of `fd.close()` becomes the return value, and the content writer closes explicitly on each failure path and after the rename.

There are two races. First, the sweep can open and lock a brand-new file in the gap before its creator takes the lock, and unlink it. So after locking, the creator fstats its descriptor and accepts it only if `st_nlink > 0`. Otherwise it closes the file and creates it again under the same name, for up to 8 attempts before failing with EBUSY. If `flock` itself fails (other than on EINTR, which is retried), the creator unlinks the file and returns that errno. Second, the writer may rename its file away after the sweep has opened it and then release the lock, and the temp name could even be reused. So once the sweep holds the lock, it lstats the path again and unlinks only if the device and inode still match what it opened.

On the sweep side, the file is opened read-only with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file, so links and odd file types are left alone. Names are matched strictly: `.tmp` plus exactly six ASCII letters or digits inside `content`, and beside the records only `filename.tmp…` or `export.json.tmp…`. Anything else, such as user files or names with a shorter tail, is never touched.

Beyond the helpers in the store I/O file and their header declarations, the content writer has to switch to the locked creation. A walker over attachments, then user, then file, then `content` has to use only plain folders and skip links. Where that walker is called at start-up still needs a look.

A test should pin down several cases. An unlocked leftover is removed. A temp held open and locked by another descriptor survives the sweep. A symlink with a temp-like name survives. `other.tmpAb12Cd` and a five-character tail are kept. Normal record and content writes still land intact and return success.